The physics update recomputes the quasi-Fermi distances EFN and EFP for every node on every pass. No part of the pass reads them, so the logarithms are wasted time. They should be computed only when result writers or the restart image need them. Any code that sets them itself must keep its own values.

Right now derive_mesh_quantities takes logarithms of NC/N and NV/P for every node on every update. Only the result writers and the restart image read the results. The plan is to have the update save its inputs and to compute the values when they are read. When some code writes EFN or EFP directly, the pending computation has to be dropped, or a later read would overwrite those values with ones from stale inputs. The end_values routine does this: it sets EFN(1) and EFP(1) from UTNEG and the current densities. So before those assignments it has to call quasi_fermi_levels_written(). Otherwise the next writer's step_quasi_fermi_levels() would replace the whole array, including node 1, with values from the last update.

I put the call ahead of the assignments, not after them, to make the order plain: this routine now owns the values. RDREST needs the same call, and WRREST, WRDATX and RESOUT need to compute the values before they read them. Tests should check three things. The values must match the state from the last update, not a state changed since. A second read must change nothing. After the written notice, a later read must leave a value set by hand unchanged.